When the history database of earlier saves is damaged, the get command quietly moves it aside and starts a new one, so the user never learns that the old record is gone or where to find it. The command should print to stderr where it kept the damaged file and that a fresh record was begun.

Today History::setAside renames the damaged database to a history.damaged-*.sqlite name and ignores whether the rename worked. The run carries on, and nothing tells the user. To report this I need the History object to remember the path it actually moved the file to. It should record that path only when QFile::rename succeeds, so a failed rename produces no false claim. getCommand then has to keep its own shared_ptr to the History instead of creating an anonymous one for the runner. After reporter.finish() it can print one line on stderr, so the notice doesn't get mixed into the progress or JSON output on stdout.

In the test, the run helper already collects stdout and the exit status. I'll have it also keep the stderr from the last run. In the damaged-database case, the test should compare that stderr exactly against the message with the full aside path, using the single history.damaged-* entry it already finds. The later run that reports "2 already saved" still has to pass, so a normal run keeps working after the file is set aside.